When the start-up scan gets an answer it cannot read at some address (noise, another master's frame, a split frame), that meter is never listed or logged until someone rescans by hand. Meters found above 63 are also polled but cannot be picked or logged. Every meter the scan may list should be logged.

Today LoggingSampler reads the logging flags and goes straight to readListedMeters. That function walks the list entries and skips any address outside kFirstSelectableAddress to kLastSelectableAddress, so the logged set is exactly what the operator may select. A meter whose scan answer came back garbled never gets into the list, so it is lost for the whole session. The scan side now remembers those addresses in meters.garbledAddresses, and reprobeGarbledAddresses asks them again and inserts any listed model in address order. I call it at the top of each logging moment, just before readListedMeters, so a recovered meter is read in that same moment. A separate timer or a full rescan would be heavier and would fight the polling cycle. The reprobe already returns early while scanning or when the port is closed. Addresses that stay garbled are kept for the next moment, and addresses that go silent or fail with another error are dropped.

The range check here stays as it is. Its comment should now say that the bounds are every address the scan may list, not a panel's meters. I still need to check that the selectable constants really reach the scan's top address. The test with the Branch meter at 70 should pin this down: the meter is picked, its logging request follows the poll, and the CSV line holds ",70,1.500,". A second test should cover a garbled address that answers cleanly on a later moment and is then logged.